The page-command tests call handlers such as the sprite array dialog and the snap-to-grid toggle directly. That skips the command table's rules about which pages or map views each command works on. Those rules are moving out of the handlers and into the command rows, so these tests would miss real refusals or report false ones. The tests should drive each command the way the editor does, with the row's context applied first. The expected outcomes and status messages must stay as they are.

The command table is gaining view-based contexts. Rows are being tagged with the map views they work on, for example RestoreAutosave now uses onViews(kMapViews) instead of a hand-written page list. The page checks inside handlers probably become redundant, and may be removed over time. ArrayDialogCentresOnTheSelectedSprites calls openSpriteArrayDialog directly on PlanView, HelpViewer and SideView. It expects no change with nothing selected, a refusal on the help viewer ("refused above the side view"), and a switch to Page::ArrayTool from the side view. A direct call only holds while the handler does its own gating. I route each call through test::whereItsRowWorks with CommandId::ArrayTool. The row's context then decides first, and the handler runs only where the row admits it. The test checks the same outcomes as before.

SwitchesAndTheirMessages calls toggleSnapToGrid with a long argument list (app, view3d, settings, menus, events, chrome) and a force flag. Calling it like that ties the test to the handler's signature and skips dispatch. The forced and unforced cases probably map to separate rows, ToggleSnapToGrid and ToggleSnapToGridKey, so I pick the id from c.force and call runCommand. The final PlanView call takes the unforced key row. The expectations stay the same: snapToGrid flips only where c.toggles is set, the status reads "#85" or nothing, and "#84" comes up when it is turned back on in the plan view.

The same conversion is going into the shared editing-command list, the attribute tests and the prompt tests, so this file stays consistent with them. The tests must pin down that each refusal still happens and that each success lands on the same page or setting. Otherwise they would only pass because a handler was called from a page where its row would never fire.